In the item import definition, the value kind (`TypHodnota`, margin or rabat) and the VAT kind of prices (`ProdCenaTypCeny`, `ValueTypCeny`, without or with VAT) are plain ints. Their meaning lives only in comments, and call sites compare against bare 0 and 1. It is easy to mix the two up or to write the wrong number in the import run, the definition editor, the parser or the tests. These fields should carry their meaning in their type. The stored numbers and the editor's choice positions must stay exactly as they are.

Today `TImportDefinition` holds `TypHodnota` as an int commented "0 margin, 1 rabat", and `ProdCenaTypCeny` and `ValueTypCeny` as ints meaning "0 without VAT, 1 with VAT". `TItemImportRun` compares them with `== 1`. The editor copies combo box indexes straight into them, and the parser reads them with `t.Integer`. The tests in this file set them to literal 1, or to `withVat ? 1 : 0`. Nothing stops a margin/rabat value from landing in a VAT field.

I'll add two scoped enums beside `TImportType`: one for margin/rabat and one for without/with VAT. Their values equal the stored numbers and the combo positions, so the conversion at each edge is only a cast. Scoped enums are better than named int constants here because assigning one kind to the other fails to compile, and that is the mix-up I want to stop. A plain bool for the VAT kind would also work, but it would not fit the int-stored form or the combo indexes. Stored numbers outside 0 and 1 still pass through the cast unchanged. They behave as before, because the run only tests for the "1" value.

The other places to update are the parser and the editor's `Definition`/`SetDefinition`, which cast in and out. The run also has to write `TypHodnoty` as `int(def_.TypHodnota)`. The tests switch to the named values. The existing cases for rabat with VAT prices, and for a price of the other VAT kind on new and updated items, should keep passing unchanged. That shows the behaviour is the same.